Two expressions in the connection-string helpers are wrapped in a way that does not match what the project's formatter produces under its current column limit: the key-trim ternary in pairsOf and the plain check in quoted. Reformat them to match so format checks stop flagging them, with no change in behaviour.

In pairsOf, the ternary that trims spaces from a key before the '=' is split across three lines, with both branches on their own lines. In quoted, the condition for plain is broken after the find_first_of check. Both wrappings look like they came from a narrower column limit. The current limit apparently fits more on one line, so the formatter keeps the empty-string branch beside the condition and puts the substr branch on the next line, aligned under the '?'. In quoted it pulls the front() check up onto the first line and leaves only the back() check to wrap.

This is layout only. The tokens, the order of operands and the short-circuit order of the && chain all stay the same, so the trimming and quoting logic is unchanged. Rather than wrap these by hand, I will run the formatter over them so they match its output. Other files in the project probably need the same reflow. No new test is needed; the existing pairsOf and quoted tests should still pass.